The Python classes for decoded records, PhysicalData among them, lack per-attribute documentation. `help()` and IDE tooltips show nothing useful for `mass`, `group` or `num_faces`. The extension also creates these types in a way that does not tie each type to the module that owns it. That stands in the way of moving to per-module state and isolated subinterpreters.

The wanted outcome: every property of PhysicalData carries a short docstring, and the type is created against its owning module. The decode entry point `as_physical` keeps working for callers, and the properties exposed from Python stay the same.

Right now `create_physical_data_type()` builds a static `ClassDef<PhysicalDataView>` with a qualified name, a list of properties given as bare name/getter pairs, and a repr. It then hands that definition to `create_type(def)`. `as_physical` takes `self, args` and passes both to `decode_as`. The type has no identity beyond its name. Nothing links it to a module object, and no property has a docstring.

The same pattern is being reworked across the other record files (ResponderMod, PythonFileMod, the SDL handle). I am following their shape here. The definition moves into a `class_def<PhysicalDataView>()` specialization, declared ahead of `as_physical` because `decode_as` probably looks the definition up to find the type in module state. The definition gains `.id = TypeId::PhysicalData`. `create_physical_data_type(PyObject* module)` becomes a thin call to `create_type<PhysicalDataView>(module)`. `as_physical` drops the `args` parameter to match the new `decode_as(self)` signature. The method table entry probably also needs a look to confirm it is registered as a no-argument method. `text_field` becomes `name_field` for the name property, as in the sibling files. Each property gets a one-line description: mass notes that 0.0 means static, `num_verts` notes that shapes without a hull or mesh report 0, and `num_faces` notes that shapes without a mesh report 0.

I'm choosing a per-type specialization rather than passing the def into `create_type` because decoding and conversion code then reaches a type's definition by its view type alone. The module-creation code that calls `create_physical_data_type` must now pass the module, and `TypeId` must have a `PhysicalData` entry; both need checking. A test should check the following. Decoding still yields a `lumivex.PhysicalData` whose properties return the same values as before. Each property's `__doc__` matches its description. `as_physical` rejects positional arguments.